When the side panel slides open or closed, the window's width changes two pixels a tick, but the tab button that toggles the panel stays where it was. It ends up away from the window's right edge, or is cut off. The tab should stay attached to the right edge, 33 pixels in from the width, at every step of both widening and narrowing.

Today a click on the tab (app::OnPanelTabClick) starts one of two clocks. Each tick before the one that ends a widening then writes the window's width through property 2: widening ends at 795, and the first narrowing step in app::OnPanelNarrowTick writes 793. Along the way the ticks show or hide 分组框4 and toggle 标签6. Nothing touches 按钮4, so the tab keeps its old left position while the window's edge moves under it. The fix is to write 按钮4's property 0, probably its left coordinate, as width − 33 right after each width write. That gives 762 for 795 and 760 for 793.

I want the tab to follow every width change, not jump once when the slide ends. Otherwise it lags or sits clipped for the whole animation. So both the widening tick and the narrowing tick need the update, placed immediately after the width write. The cleanest way is probably one helper that sets the width and the tab together, so neither handler can forget the tab.

The test must register 按钮4 as a unit so its writes show up in the recorded sequence. On the widening side it should check that the last width write, window[2]=795, is followed directly by 按钮4[0]=762, just before the three closing steps. On the narrowing side the first step should now end with 按钮4[0]=760 after window[2]=793.